The main stack tests only check how a child process ends: 0 when the stack and its guard can be mapped, 203 when the guard cannot be protected or there is no room. Nothing confirms what the mapping actually looks like. I want a test that reads the layout as the system keeps it. Below its top there should be exactly the configured stack size, readable and writable, and under that a guard that can be neither read nor written. The recorded guard bounds should match that region, so a wrong size or a missing guard cannot go unnoticed.

Today `StatusOfAChildThatMaps` forks a child, asks it to map a stack of some size, and compares the exit status. That shows `MapMainStack` succeeds or gives up with 203. It says nothing about the address range or its permissions. A stack that is a page short, a guard left readable, or `MainStackGuardLow`/`MainStackGuardHigh` recording the wrong bounds would all still pass. Touching the guard to prove it is protected would only crash the test. So I read `/proc/self/maps` instead, which reports each region's bounds and access flags without disturbing anything.

I call `MapMainStack(HANOI_MAIN_STACK_SIZE)` in-process and take the returned top. For each maps line I parse the low and high addresses with `SCNxPTR` and the four access characters into a five-byte buffer, skipping lines that don't parse. The stack region is the one with low < top and top <= high. The guard region is the one that satisfies the same test at top minus size. The kernel may merge a neighbouring mapping above top into the stack's line, so I check only top minus the stack's low against the size, never the stack's high. Then I expect "rw-p" for the stack and "---p" for the guard. The guard's extent must equal `MainStackGuardSize`, and its bounds must equal the two recorded globals. That ties the bookkeeping to what the kernel actually holds.

The test needs `cinttypes` for the scan macros, `cstdio` for the file reading and `cstring`. Since it maps in the test process itself, it must clean up afterwards by unmapping from `MainStackGuardLow` up to top, guard and stack together. Otherwise later tests would run with the extra mapping still present.